Opening a form does more work than it needs to. Its texts, including a thirteen-line notes block, are first laid out in the desktop font with its Japanese fallbacks and then again in the game font they actually show in. Button icons are also fetched from the style while the form is still being built. Forms should open with their texts laid out only once, in the game font, and the glyph work should happen only when the form is about to appear.

The ModalForm constructor sets the palette and auto-fill but no font, so every child starts in the application's default font. The layout code that runs afterwards asks for the game font at 12 pixels and lays everything out again. For the long notes text, that first pass also resolves the desktop font's Japanese fallbacks, and all of that is thrown away. Setting GameFont(12) on the form in the constructor lets children inherit the final font from the start. The value belongs in one named constant with a comment saying it has to match what the layouts request. Forms such as TNameInputForm also call style()->standardIcon in their constructors, which probably forces style work before the window exists.

I'll add SetGlyph, which records the button and pixmap pair, and a showEvent override that applies the recorded icons and clears the list before chaining to QDialog::showEvent. Because the list is cleared, a second show does nothing extra. A form that is never shown never loads its icons. The buttons are children of the form, so holding raw pointers until the form is shown is fine. The header needs the new member, the declarations and a QStyle include. Other forms that set icons directly still need a look and should switch to SetGlyph. A test should check that a fresh form reports the 12-pixel game font, that a button's icon is null before show and set after it, and that a second show doesn't set it again.